The game server's wire protocol moves to version 2. The test where a hostile client greets the server and then floods it with an oversized message still says hello with protocol 1. It should greet with the current version, so the test still exercises the oversized-message path and not an earlier protocol rejection.

This test opens a QWebSocket to the local server and waits for ConnectedState. It then sends a hello carrying protocol 1 and the name "Eve", followed by a text message of 1 << 20 'x' characters. It expects exactly one disconnected signal, and it expects the table to reach allFinished within the timeout. Once the server speaks protocol 2, it probably refuses a hello that reports version 1. If so, the client is dropped on the version mismatch, the oversized message is never the reason for the drop, and the test would pass for the wrong reason.

The fix is to bump the literal in the hello to 2. That keeps the test's intent: a client that is otherwise valid sends a huge frame and is cut off, and the game still finishes. I should check that other handshakes in the suite and in the client are also updated to 2. A dedicated test that a protocol 1 hello is rejected might be worth pinning separately.